The install folder comes from a registry value that any of the user's processes can write, and the elevated installer writes into whatever folder it names. It should only accept a full, plain folder path on a local drive letter. Device paths, network paths and relative paths should be turned away.

The file already has name checks: isFileName, toFileName and isAndroidPackage. There is nothing that judges a whole path. I'm adding isLocalFolder next to them so the model's install-path code has one strict test to call. The model will then add its own fixed-drive check on top. The rule matches the header comment. The path starts with an ASCII drive letter, then ':' and '\'. After that comes at least one folder name, and each name must pass isFileName. A single trailing '\' is allowed. Reusing isFileName keeps the rule for each name in one place, which is better than building a second parser for paths.

I split on '\' starting from index 3. A trailing separator simply ends the loop. An empty piece, such as a doubled backslash or "C:\\", goes to isFileName, which probably rejects it; I should confirm that. A bare "C:\" fails the length check. Paths like "\\.\", "\\?\" and "\\server" fail the first-character test. Tests should cover all of these, plus ".." and a forward slash inside a name.